Decoding of SOUND-mode entries is slower than it needs to be. Every output byte looks up its channel through the mode's channel map and reaches that channel's state through memory, so one byte's update only reaches the next prediction on that channel after a round trip through memory. I want the SOUND decoder to run faster for all four channel patterns. Its output must stay byte-identical, including when a decoding step stops partway through the four-byte channel pattern and the next step resumes there.

Today `SoundDecoder` stores `map_`, a four-entry channel map that the constructor picks by mode. `NextByte` indexes it with `index & 3` and then works on `state_[ch]` in place. The channel choice is therefore a runtime load on every byte, and the channel state lives in the member array. I plan to keep the mode in `mode_` and drop `map_`. Decoding will go through a template specialised on the four channel numbers of the pattern. It copies the channel states into locals and walks the pattern with a switch that enters at `index & 3` and then loops. `NextByte` takes the channel directly. The one-channel mode gets its own plain loop, because it decodes faster than four copies of the same step.

The risky part is the resume point. A step can end with its capacity used up, or because `NextByte` reports something other than a byte, and this can happen at any of the four positions. The next call then has to enter the switch at the right case, and the locals must be written back to `state_` on every exit. Modes 5 and 6 share three channels but order them differently, so the template arguments have to match the old maps exactly.

The test has to pin down resumption. For one corpus archive per pattern, I decode through `MakeBlockedDecoder` with budgets of 1, 3 and 4097 bytes per step and compare the MD5 of the output against the archive's manifest. The small budgets force resumes at every position in the pattern.